Reading a Sigmet volume charges the grid budget for a sweep's literal runs, slots and coded rays. It does not charge for the per-sweep bookkeeping of the parallel walk or for each kept RawSweep. A file that declares many sweeps can therefore make the reader allocate memory the budget never sees. Both should be charged before they are allocated, so an oversized read is refused under the existing budget.

Today walk_sweeps gets the numbered openings and hands them to pool::map_index, which makes one GuessedWalk per opening. It then pushes each walked RawSweep into the result vector. Neither the GuessedWalk slots nor the RawSweep objects go through budget.charge_bytes, so the cost grows with sweep count and no refusal can stop it. I'll charge openings.size() * sizeof(GuessedWalk) once, as "sweep walks", before the map runs. That way the whole slot array is paid for before it exists, instead of a charge from inside each worker whose order would vary. Each RawSweep gets charged as "walked sweeps" just before push_back, since the count is only known as the walk proceeds.

GuessedWalk is local to this file, so tests can't take its size. I'll expose sweep_walk_slot_bytes() and declare and document it in the header. The budget test should pin the refusal order: walks first at slot-1 cells, then literal runs, ray slots and coded rays offset by the slot, then walked sweeps one cell short of the total. A sweep of only empty slots now charges the slot plus one RawSweep, rounded up to cells.